When velmora.dat is missing from the data folder, Form_Load stops with a FileNotFound error that names the file. When the file exists but cannot be read, the message should also say why. This covers a named pipe, a symlink to a device such as /dev/zero, and a symlink that loops back on itself. Today a pipe or device can hang start-up or read without end. Each of these cases should stop loading with a FileNotFound error that names velmora.dat and gives the reason in plain words.

Today the start-up test only covers the simplest failure. It deletes velmora.dat from a copied sample folder, calls Form_Load, and expects a RuntimeError of kind FileNotFound whose detail names the file. Nothing checks what happens when something sits at that path that is not a regular file. A FIFO would probably block waiting for a writer. A link to /dev/zero would feed zeros forever. A self-referencing link fails with ELOOP, and the message may or may not surface that. The import path is getting matching treatment, with messages like "cannot be read (it is a device)" and "(it is a named pipe)". The form load should describe these files in the same words.

I'm turning the test into a table of cases. Each case gives a name, a replacer that puts something at the deleted path, and a reason substring. The cases are: missing, which expects "velmora.dat is missing from "; a mkfifo pipe, which expects "it is a named pipe"; a symlink to /dev/zero, which expects "it is a device"; and a link to itself, which expects the system text "Too many levels of symbolic links". Each case uses a fresh SampleDataCopy under SCOPED_TRACE. I'm replacing FAIL() with ADD_FAILURE() so one bad case doesn't end the loop early. The detail goes into the assertion output so a wrong reason is easy to read.

The loader itself has to change too, probably to stat the file before opening it. It should reject FIFOs and devices by file type and pass the OS error text through for a link loop. All of these stay FileNotFound so the callers keep working. The test needs sys/stat.h for mkfifo.